Combat code needs two things that only the drawing code has today. Firing and targeting must know where a foot soldier stands inside its cell, and which point of a building's footprint aims and is aimed at. Both have to agree with what is drawn. The menu state must also be reachable from the unit code, so that destroying a selected building can close its build menu.

Right now the ground-unit drawing keeps a private table of pixel offsets for foot soldiers, indexed by CellPosPic. Position 1 is up and left by 4, position 2 is up and right by 4, and position 3 is down by 4. Anything else sits at the record's position. Buildings have no defined centre at all. Combat, turret turning and the AI scans will need these points. Copying the table into each caller would let the drawing and the aiming drift apart, so I am declaring two shared helpers next to yUnit in the unit header. fFootOffset returns a zero offset for non-foot records. fBuildingCentre chooses a point by CellSize (4, 6 or 9) and returns zero for anything else. The drawing code then calls fFootOffset in place of its own table.

gMenuMode and gMercFlag are declared today in the interface header. Remove, or the death handling, has to close a destroyed building's menu, and I don't want the unit code to depend on interface globals. So I'm moving the declarations into the unit header and the definitions into the unit source. The interface header includes the unit header and keeps a note about where they went. A test should check each CellPosPic offset, the zero offset for non-foot records, and each CellSize centre.